Registering a music row from the 2009 database is decided in two places that only agree by coincidence. The preview and the actual migration each read the row's fields themselves and each work out the identification text, the destination folder on the server, whether that folder is a network path, and whether the tag gets rewritten. The registration routines take a long list of loose strings and integers. I want a single description of what each music row becomes, so the preview reports exactly what the run then does and the two cannot drift apart.

Today ProcessarMusica and PreverMusicas each pull mus_interprete, mus_nome, mus_extensao, mus_dispositivo, mus_drive and the rest out of the query by hand. Each builds "interprete - titulo" for the report and computes a DestinoMusica, the run through ConverterArquivoMusica and the preview through PlanejarArquivoMusica. CadastrarMusica then receives folder, file, title, performer, composer, genre and old code as separate arguments. It derives the server path with CaminhoServidor, tests CaminhoDeRedeDireta, and calls GravarMusica with twelve positional values. GravarMusica decides to rewrite the tag by uppercasing an extension taken from the full path with ExtrairExtensao. PreverTag makes the same decision from the row's mus_extensao.

The cause is simple: the decisions about a row sit wherever the data happens to be. So the preview's idea of "is MP3", "which folder" and "is a network path" is a separate computation from the run's. Any fix to one side silently leaves the other wrong, and a ten-argument signature of same-typed strings invites swapped arguments.

I plan to read the row once into a LinhaMusica, turn it into a PlanoMusica with PlanejarMusica using the 2010 folder and the server, and pass that plan everywhere. The plan carries the destination, the server path (caminho), the full file path (completo), pastaDeRede and reescreveTag. GravarMusica and CadastrarMusica shrink to taking the plan. PreverTag takes the plan and builds its values through ValoresTagMusica, the same builder GravarMusica uses, so the two tag paths write identical TIT2/TPE1/TCOM/TSUC/TEXT. The "N" success flag becomes PlanoMusica::Sucesso, so the record and the tag share one constant. I could instead keep the loose signatures and only factor out helpers for the network test and the MP3 test. That would still let each caller compute its own inputs, which is the actual source of drift. The copy step in the run stays separate, in CopiarArquivoMusica, because the preview must not copy anything. Planning the destination is pure, and only doing it has side effects.

A few details need care. CadastrarMusica used the emptiness of `completo` to know whether GravarMusica had started, so that the failure path reports the registration events. Now completo always exists on the plan, so I need an explicit `gravando` flag set just before the call. Setting it there keeps the old behaviour: no events are reported for failures in the folder or duplicate checks. The network-path skip and the duplicate skip keep their report calls, with plano.caminho and plano.destino.arquivo. PAS_CODIGO now resolves from plano.caminho, the same server path the old code passed in. I still need to confirm how PlanejarMusica derives reescreveTag, whether from the row's extension or from the built file name, and that the result matches the old uppercase ".MP3" comparison. Otherwise run and preview quietly change meaning for mixed-case extensions.

Beyond this file, the header comments and declarations for CadastrarMusica and GravarMusica change to the plan-based signatures. The preview's PreverTag, the preview loop and ProcessarMusica include the new plano_musica header and build the plan. Every other caller of GravarMusica or CadastrarMusica probably needs a look too, since the old overloads go away.

Tests should pin down that for the same 2009 row the preview and the run produce the same identification, caminho, pastaDeRede and reescreveTag. They should check that a non-MP3 file gets its record but no tag write, and that a network folder is skipped with its reason. They should also cover that a failure raised inside GravarMusica still reports the collected events against the full path before the line is marked as failed, while a failure before it does not.